The game program is still only a scaffold. It opens an empty window and pumps messages until the window closes, so none of the game actually runs. I want it to start the real game: the arguments passed as the game's command line, the display and game data brought up, and control handed to the game's driver. The crash report must still cover everything. It should also be possible to run the game headless with repeatable timing, driven by an input script, and capture frames, so start-up and screens can be checked automatically.

Today `main` installs `CrashReportFilter` and moves into the installation directory. It opens the error log and installs the arena presenter, then wires the engine's file opener, debug output and timing to the platform. Finally it creates an 800×600 popup window whose procedure, `ScaffoldWndProc`, only sets `g_quit` on `WM_DESTROY`. It loads a `GAME_INPUT` script if one is given and spins a `GetMessage` loop until `g_quit`. Nothing of the game itself is reached. The window has no real procedure, no display is initialised, no data file is opened, and the arguments are ignored.

I want the start-up to take the familiar Windows-entry shape. So I put it in a `RunApplication(instance, prevInstance, commandLine, showCommand)` and let `main` be a thin adapter. `main` joins `argv[1..]` with single spaces into one command-line string and does the process-level setup. It then calls `RunApplication(nullptr, nullptr, commandLine.c_str(), SW_SHOW)`. The engine wiring moves unchanged into a `ConnectEngine` helper in the anonymous namespace, which keeps `main` readable. I could have kept the scaffold loop in `main` and called into the game from it. But the game's driver has its own message pumps, and the process ends inside the driver's last one. A second outer loop would never run and would only mislead. So `ScaffoldWndProc` and `g_quit` go, and the class is registered with `MainWndProc` and the instance handle.

Inside `RunApplication` the order is: create `g_mainWindow` and show it. Invalidate and update it so it paints once. Load the screen layout and bring up DirectDraw through `g_screen`, pause briefly with `Sleep(300)`, and open `main.dat` with `gwsInit`. Then initialise mouse input and centre the cursor at 400,300. Mouse trails are read with `SPI_GETMOUSETRAILS` into `g_savedMouseTrails`. They are switched off only when the value is above 1, and put back after `GameMain` returns, followed by `gwsShutdown`. Window-creation or DirectDraw failure returns 0 early, before anything needs undoing. I no longer call `OpenErrorLog` and `CloseErrorLog` here. I still need to check that the driver opens `error.log` itself, or the log silently disappears.

For headless runs, `main` calls `platform::UseClockFromEnvironment()` before the presenter is installed and before the input script loads. The order matters. Script times are counted on the tick clock from the moment of loading, so the virtual clock has to be chosen first or the script's schedule would start on the real clock. With `GAME_CLOCK=virtual[:ms]`, each frame the display shows advances the clock by the step, 10 ms unless given. The pump also advances it by 1 ms whenever it finds nothing. So waiting loops still make progress and runs repeat exactly. The presenter calls `OnFrameShown` and honours a pending screenshot request. The PNG writer moves into the platform so the presenter and the DirectDraw test helper share one encoder.

A few edge cases need care. An empty argument list gives an empty command line, not a stray space. A `GAME_CLOCK` value that does not start with `virtual` leaves the real clock in place, and `virtual:0` or an unparsable step falls back to 10. If the program faults inside `GameMain`, the mouse-trail setting is not restored. The crash frame only writes `errorlog.txt` and passes the fault to the system. `main` is what passes the `SW_SHOW` show command.

A test should launch the program with `GAME_CLOCK=virtual` and an input script that waits, asks for a `screenshot`, then posts `quit`. It should pin down that the PNG is written, has the surface's dimensions, and is byte-identical across two runs. A second check should confirm that arguments reach `GameMain` joined by single spaces. The DirectDraw tests' PNG round-trip should still pass through the shared writer.